Gathering the scattered points with the processor's gather instructions is on by default on every Intel processor, but the timings that justify it come from a Sapphire Rapids Xeon. On earlier Intel processors gathers are probably not a win, so the default should only favour gathering where it has been shown to pay off.

Today `gather_lanes_enabled()` defaults to true whenever the processor is Intel's. The check behind it is the `TULM_PROCESSOR_IS_INTEL()` macro, which calls `__builtin_cpu_init()` and then `__builtin_cpu_is("intel")` so that it works even before the program's constructors run. The comment's evidence is a single Xeon, 0.60 ms gathered against 1.02 ms loaded, and that does not carry over to older Intel cores, where gathers are probably slower than loading 16 bytes at a time and shuffling. I want the default narrowed to Sapphire Rapids and later.

I could keep the vendor macro in the shared header and add a model test beside it. Instead I'll put the whole decision in point_lanes.cpp, next to where the default is set, and have the header comment point there. The vendor-only macro then probably has no callers, so I'll delete it rather than leave a misleading helper behind. The new check must still call `__builtin_cpu_init()` first, since the default may be read before constructors run. Non-Intel processors, Zen 4 among them, keep the false default. I'll also note in the comment that the benchmark was the icosphere subdivided 7 times.

Tests can't easily pin the hardware default. They should keep forcing both settings through `set_gather_lanes_enabled` and check that the gathered and loaded paths give identical results.